A one-shot simple timer, once started, cannot be withdrawn. If its owner goes away first, the call still fires later against a dead event. Also, pending calls linger when the system shuts down. Owners need a way to cancel a pending call, and shutdown should drop any calls not yet fired.

Today runsimpletimer hands the event and delay to awwSimpleTimer::run, and nothing on the system keeps track of what is pending. So there is nothing to cancel through, and nothing to clean up in ~awwSystem. My plan is to give awwSystem a vector of live awwSimpleTimer records and to add cancelsimpletimer, which forwards to awwSimpleTimer::cancel. Each record's pointer is its timer id on appwindow. When a WM_TIMER arrives whose record is not in the list, it is stale and gets ignored. I prefer that to flags inside the records because a record that has been cancelled can simply be deleted. The timer code probably needs run to register the record, the fire path to remove it before the call, and cancel to kill the timer and delete the record.

In the destructor I kill each pending timer on appwindow and delete its record before detach and DestroyWindow. I do not touch the events, because they belong to their owners. A test should check three things. A cancelled call never fires. Cancelling an event that has already fired or was never set does nothing. Destroying the system with calls still pending neither fires them nor frees their events.